On Mesa, every draw produces a GL debug message warning that the pipeline breaks strict OpenGL ES rules. It arrives at medium severity, so our debug log prints it even when verbose logging is off. That buries real problems under noise that is no fault of the program, because our back end targets desktop GL 4.5 and not ES. Portability warnings should be treated like the low and notification ones: shown only when verbose logging is asked for, whatever severity the driver gives them.

Right now `quiet` looks only at severity. Anything that is not HIGH or MEDIUM counts as quiet, and `note` drops quiet messages unless `verbose_` is set. In `install`, `DebugMessageControl` is also told not to generate LOW or NOTIFICATION messages at all unless verbose. Mesa's ES portability note comes in as MEDIUM, so it gets past both filters and is logged on every draw. The real cause is that we sort by severity alone, while this message is harmless because of its type. Our target is desktop GL 4.5, so a note about strict ES rules never points at a bug of ours.

I'll give `quiet` the type as well and treat `GL_DEBUG_TYPE_PORTABILITY` as quiet at any severity. The call site in `note` has to pass the type. For consistency with how the severity filter already works, I'll add one more `DebugMessageControl` call for the portability type at every severity, enabled only when verbose, so the driver doesn't build these messages at all otherwise. I'm keeping the check in `note` too, because the test injects messages directly and a driver may not honour the control. The call order matters: this one must come before the shader-compiler disable so that one still wins for its source. I could have filtered by message id or text, but ids are driver-specific, so filtering by type is the sturdier choice.

The test should insert a MEDIUM portability message next to the existing low, notification and medium ones. It should expect one line when verbose and none otherwise, and the plain medium message must still be logged in both modes.